Incoming VITA datagrams are copied into a freshly allocated shared buffer for every packet before any handler sees them. The receive path should decode packets in place. Handlers that keep bytes past the call should own a copy of only what they need. DAX audio must keep delivering host-order samples, and received-byte counts must stay right.

Today DAXAudio::streamHandler relies on the packet owning a shared buffer. It swaps the payload's 32-bit words in place with swapWords, writing over packet.payload. It then hands the packet's whole buffer to deliver() inside a StreamFrame and counts received bytes from packet.buffer->size(). Once the packet is only a std::string_view over the datagram the manager received, both of those break. The bytes belong to the caller, so writing into them and letting the delegate hold a pointer to them past the call are no longer allowed.

The fix is to allocate a Bytes of frames * 8 and swap from the payload into it, which does the host-order conversion and the copy in one pass. The StreamFrame then holds that buffer and its data(). The byte count comes from packet.datagram.size(). The frame count stays payloadLength / 8, so a trailing partial frame is still dropped. A test should check that the delivered samples are in host order, that the source datagram is left unchanged, and that the received-byte count matches the datagram's length.